Text that comes into the memo editor from outside (typing, input method, paste, drop) quietly loses characters. Anything without a Shift_JIS form becomes '?', and the user is never told which characters those were. Two common look-alikes are also lost: the EM DASH that most programs give for the JIS dash, and the BROKEN BAR. Both should take the code Windows gives them. After text comes in, the editor should be able to tell the user exactly which characters did not go in as they were. Each should be named once, in the order it first appears. Malformed bytes should be reported too.

Today `lookAlikeCode` maps a short list of characters to the Shift_JIS code Windows uses for them. The list covers yen, overline, wave dash, double vertical line, minus, cent, pound and not sign. It is consulted only by `encodeExternal` and `encodesExternally`, and `encode` never uses it. That separation is the point. Codes like 0x815C and 0x8160 decode to other characters (U+2015, U+FF5E), so `decode` and `encode` stay exact inverses, and reading a memo and writing it back never changes its bytes. U+2014 is missing from the list, even though it is what most programs produce for the JIS dash. U+00A6 BROKEN BAR is missing too, while its fullwidth form is the codec's own at 0xFA55. I add both to the look-alike table and nowhere else. I also expand the comment to say why these codes serve outside text only.

The bigger gap is reporting. `encodesExternally` returns a bool, which is enough to know that something became '?' but not what. I add `charsWithoutCode`. It walks the UTF-8 and skips ASCII. It decodes each sequence with `detail::readUtf8` and keeps any code point that has neither a `codeOf` nor a `lookAlikeCode` result. It deduplicates with `std::find`, which keeps first-appearance order; the lists are tiny, so a linear search is fine. A malformed sequence (`length == 0`) counts as `kMalformed`. In that case I advance by a single byte, not by zero, so the loop cannot stall. It also resyncs the way the encoder probably does, so that a bad byte followed by good text names only the bad byte.

The condition that decides whether a character counts has to match `encodesExternally`'s test exactly. The test then holds the two together: the list is empty exactly when `encodesExternally` is true. Escapes need a look in the test data. Tests expect a valid escape (esc(0x8790)) to name nothing and esc(0x1234) to be named. That implies `codeOf` already resolves escapes that stand for a real code and rejects others, so I rely on that rather than adding a special case.

I also add `isWellFormedUtf8`, a plain walk that fails on the first zero-length read, for callers that need to vet incoming text before handing it on. `<algorithm>` is needed for `std::find`. The header needs `<vector>` and `kMalformed` (U+FFFD), and its comment listing the look-alikes should gain U+2014 and U+00A6. Tests should pin down several things. Each look-alike must encode externally to its code yet become '?' under `encode`, and each code's own character must round-trip. `charsWithoutCode` must give each character once and in order, and must give a single `kMalformed` for mixed bad bytes. The editor's input paths (key, per-UTF-16-unit keys, input method commit, paste, drop) should emit the names once after insertion.